The benchmark compares baseline and fast evaluation modes by the ratio of their CPU times, but each measurement runs only once. On a shared machine the neighbours' load leaks into those single numbers, so the closing ratio table shifts from run to run and can't be trusted to show whether the fast path actually helps. I want each measurement taken several times, with the fastest repetition as the figure reported per benchmark and used for the ratios. The whole run should not take much longer than it does now.

Today every evaluation and solver benchmark is registered once. The solver runs also carry a MinTime of 0.2. RatioReporter passes the runs to the console reporter, then groups each run by its function name without the last path component (the mode) and builds a baseline / fast ratio from CPU time. Any interference from other processes goes straight into that single sample. I want the minimum over repetitions because load from neighbours only ever adds time. A mean or median would still carry some of that noise, and the minimum comes closest to the code's own cost.

Google Benchmark can already do this. I register each benchmark with a repetition count and a custom statistic computed by std::min_element, under its own aggregate name, and use ReportAggregatesOnly so the console prints aggregates and not every repetition. I don't want to repeat the literal in two places, so a named count of 5 and a named statistic label go next to the reporter. The reporter has to change as well. It now receives aggregate rows (mean, median, stddev and the custom one), so it skips everything whose aggregate_name is not the min label, besides the errored runs it already skips. Without that filter several aggregates would fall into the same pair and overwrite each other. I cut the solver MinTime to 0.1 so five repetitions don't stretch the run too far.

There is a case to check. The pair key comes from run_name.function_name, and I assume it stays free of the aggregate suffix. That needs a look, and so does whether ReportAggregatesOnly changes which runs ReportRuns receives. A quick check would confirm that the ratio table still lists every shape/law and analysis pair, with one ratio each.